The print panel gives no warning when a marked employee's sheet would print differently from what was confirmed. The whole run goes ahead, and only afterwards, if at all, does the user learn which cards need checking. Before printing, the panel should name those employees and give the count, with each reason available on hover. That way a wrong sheet is caught before it is printed or saved to a PDF.

Today the panel widget's open takes the staff as a plain QStringList, in which the "◆" mark, the code and the name are packed into each string. It passes that straight to PrintPanel::open, and nothing looks at the cards until a run. To name problem sheets up front, the panel logic needs structured staff entries (EmployeeLine) with a marked flag, code and name. It also needs the tally screen's review function, so it builds each sheet the same way the payroll export does and runs PrintRun::toCheck on it before any run. So the widget's open has to change its signature. It should take QList<EmployeeLine> and a SheetReview, defaulting to empty so callers without a review still compile, and forward both.

On the widget side I keep a hidden red QLabel under the history checkbox. It gets two lines: a count, then the names elided to the panel width less 40. The full reasons go in its tooltip. It is shown only when there is something to say. The text can grow the panel, so after adjustSize I pull the panel up if its bottom would pass the host's height less 4. I only touch the label when its text changes, so render stays cheap. A test should check that only marked employees with a readable card are listed, that an empty list keeps the label hidden, and that the count matches the number of names.